The ListCtrl class names its private data members without any marker: extendedStyle, aligns, fits, fitting, refitConnections. Sibling classes are being moved to trailing-underscore member names. Members should be told apart at a glance from locals, parameters and Qt accessors, so the naming is consistent across the codebase.

Today ListCtrl keeps its state in extendedStyle, aligns, fits, fitting and refitConnections. GetExtendedStyle returns the bare extendedStyle. Functions like FittedWidths and FitColumns have locals such as fit, column and widths sitting right next to fits and fitting, which makes them hard to read. The same trailing-underscore convention is being applied to CColorListCtrl (rowColours_), the row delegate (list_), the simulated Bluetooth platform and the link class. ListCtrl should match, so I rename each member with a trailing underscore.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow: the constructor's connection list, the destructor's disconnect loop, SetExtendedStyle, InsertColumn, SetColumnFit, FittedWidths, and the fitting guard in FitColumns. The public accessor keeps its name, so callers are unaffected. Nothing new needs testing. The project building, and existing column-fit behaviour staying the same, is enough. Derived classes such as CColorListCtrl probably do not touch these private members, but that is worth a quick grep.